The library playlists are written with a ".m3u" name. Players assume that extension is not UTF-8, so playlist entries with non-ASCII names can be read wrongly. Playlists should carry the ".m3u8" name, which tells players the text is UTF-8. Playlists an earlier library already wrote as ".m3u" must still be listed and added to.

Today the test that adds a copy to the library expects the "iPhoneMusic" playlist at Playlists/iPhoneMusic.m3u, with the body "#EXTM3U" followed by the relative "../Media/Lanterns.wav" line. The contents are UTF-8, but the ".m3u" extension does not say so, and players commonly take plain ".m3u" as a legacy encoding. Renaming the file is the simplest fix. The other choice, adding a byte-order mark or encoding directive inside the file, would change the contents, and this test pins those contents exactly.

In this transfer test only the expected path changes, to iPhoneMusic.m3u8. The contents and the Media copy stay the same. The script handler probably needs to keep accepting an old ".m3u" playlist: list it under its name, and on the next add write it out as ".m3u8" and remove the old file, so the playlist is not listed twice. The handler and music-page tests need the same path update, plus a check that covers that migration with a non-ASCII name such as "Café".